The UI test files around the shared window fixture have grown heavy. Each one repeats the same Qt and driver includes, the comments above fixtures and tests run to several lines where one would do, and the board-paint tests give the second background its own test even though it starts from the same prepared board as the digit-colour test. I want the board-paint tests to read quickly: short one-line comments, the digit-colour and second-background checks in a single test, and only the includes this file actually needs. Every existing check must still be made, so that coverage stays exactly the same.

Right now the board-paint test file includes QImage, QPainter, functional, vector, and the drivers' commands and frame headers on its own, alongside QPaintEngine, QTextItem, algorithm, the path header and the window fixture header. The neighbouring window, dialog and window-user test files, and the fixture's own source file, carry much the same list. The shared pieces probably belong in the window fixture header, which every UI test file already includes. I need to check that the header really pulls in QPainter, the commands and frame headers and the standard headers these tests use. ExpectCells still takes std::function parameters, so functional has to come in through the fixture. Then I can drop the duplicates here and keep only QPaintEngine, QTextItem, algorithm and the path header. I prefer this to keeping local includes "just in case": the fixture header is the one contract these tests build on, and a missing include will show up straight away as a compile error.

The two board-view tests, TheBoardViewShowsEveryDigitInTheColourOfItsKindAndNoCandidates and TheSecondBackgroundShowsTheCursorsDigitTheChosenDigitAndTheNextStep, both begin with Prepare(false) and start from the same prepared board. I will merge them into one test, TheBoardViewShowsEveryDigitInItsColourAndTheSecondBackgroundWhereDue. It runs the size loop over 451 and 433 first, with ExpectCells against Marked and Glyph and the no-text-on-empty-cells check. Then, on the same prepared state, it moves the cursor to the given 4 at row 1, column 0, turns on sameDigitDisplay, and continues with the existing second-background checks.

One edge case matters. The second half changes cursorRow, cursorColumn and sameDigitDisplay after the first half has run. That is fine because nothing in the size loop depends on those values afterwards, and the loop completes before they change. The order must stay this way round: digits first, then the second background.

The comments shrink to a line each and keep their meaning. The one on Prepare still says that every digit kind has its own colour and that nine cells hold one to nine candidates. The one on ExpectCells still says each cell is filled once in its background and each placed digit is drawn once in its kind's colour. The candidate-list comment still gives the layout: candidates ascending, up to four on a line, five as three over two, more as four over the rest. The detailed role-to-colour numbering is already fixed in Prepare's body, so the comment does not need to repeat it.

There is no new behaviour to pin down here. The test should pin down exactly what the two old tests did: the same assertions, at the same sizes, with the same second-background predicates. The other UI test files will get the same include trimming and similar merging, for example the glyph-set check moving into the keys test and the menu-gate check into the repaint test. Those files still need a compile check against the fixture header.